When a command started from a toolbar button or a menu item fails, for example Go on a watch whose folder has been deleted, the error escapes through Qt's signal dispatch. It is not shown to the user at the place where the command ran. Such errors should appear as an error box and the window should keep working. The same applies to the options dialog's buttons and to list box clicks. Nothing should reach the event loop as an unhandled fault.

Right now the buttons made by CreateSpeedButton, the Exit button, and the menu items from AddItem connect their Qt signal straight to a lambda that calls the member handler. The options dialog does the same for sbOk, sbDelete, the popup menu items, showEvent and the sbAdd mouse release. If a handler throws, for instance because restarting a watch on a vanished directory fails with "Could not open directory…", the exception unwinds into Qt's dispatch. That path probably only reaches a last-resort catch, which counts as a fault and gets logged as critical. A command failing is an ordinary user-facing error, not a fault.

I want every place where Qt calls into our code to go through RunHandler from toolkit/Application.h. It shows the error box and returns, so the caller goes on. Catching inside each handler body would repeat that logic and be easy to forget. Wrapping at the connection points covers every command at once. The deferred restore in SessionEnding and the list box click handler need the same guard, because Qt calls them too. After a failed Go the watch should stay disabled.

The test adds a watch on a folder, stops it, and removes the folder. It then presses sbGo and also triggers the Go item in the second menu. Neither call may throw. There should be exactly two error boxes, both starting with "Could not open directory" and identical. The first line should stay disabled, and a TQtLog should record no critical message. That proves the error was handled where Qt called the command and never reached the event dispatch.